Start-up builds the advertisement picture path by itself, joining the app folder with "pic/". The game store and the game adder also work out the library's folders on their own. The place where advertisement pictures live should come from one shared description of the library folders, so that all parts agree.

Right now Startup keeps m_appFolder and builds advertisementPath by joining it with "pic/" plus the file name. GameStore has its own picturePath and moviePath with an isPlainFileName check, and GameAdder builds the "flash" folder itself. That is three copies of the folder layout, and they can drift apart. The store is moving to a LibraryFolders value, and the adder is moving to the library's folders, so Startup should take a LibraryFolders and ask it for picturePath(name). I prefer that to passing a pre-built pictures folder string, because the rule for joining names then lives in one place.

The empty-name case stays: if advertisementFileName gives nothing, the result is still an empty QString. Whoever constructs Startup has to pass the folders now, and that call site still needs a look. The header needs to include libraryfolders.h. A test should check that an advertisement URL maps to the same path the library's pictures folder gives, and that an empty name still gives an empty path.